Ordered to-many relationships don't keep their order once saved. A user can insert or move members at a given index in memory, but when the context is saved the store only records which owner each member points at. On reload, members come back in primary-key order rather than the order the user arranged. Saving should persist each member's place in its owner's list, through inserts, updates and deletes, so that a later fetch returns the same sequence. Stores and entities without ordered relationships should behave exactly as they do today.

In `save`, an Insert builds its column list from the attributes and from every to-one relationship. Each to-one is bound as its referenced key, or NULL when there is none. An Update writes only the attributes and to-one relationships flagged as changed. A Delete walks the relationships and, for each one whose inverse is to-one, clears that foreign key on the destination table. Nothing here writes a member's position. So even though the context now tracks positions, and the table gets a position column when `keepsPositionInInverse()` holds, the column is never filled. The fetch side orders by that column, so members would sort on NULLs.

The position lives on the member side, the to-one whose inverse is ordered, next to its foreign key. It makes sense to write it in the same statement as the key. On insert, I append one position column per relationship that keeps position. I do this in a second loop after the to-one columns, because that is the order `createEntityTable` and `selectColumns` use. Binding must follow the same order. On update, a position is only meaningful together with its reference, so when the to-one's changed flag is set I add the position assignment right after the ref assignment and bind it in step. That way a reorder, which goes through `setToOneLocked` or `placeLocked` and marks the relationship changed, rewrites both together. Keeping a separate changed flag just for positions would only add state for no gain.

A small helper binds the position. It reads `row.position` guarded by an index check, so a row built without positions falls back to zero. It binds NULL when the position is zero or the member has no owner. A position with no list makes no sense, and NULL keeps such rows out of the ordering. It also matches what `numberPositions` treats as "unnumbered", which it fills after the numbered members in key order.

Delete needs the same pairing. When an owner is removed and its members' to-one gets nulled, a member's stale position has to be nulled as well. So if the inverse keeps position, the nulling statement also sets the position column to NULL. I build the SET clause as a string first so that the unchanged case produces the same SQL as before.

Other things to check: `StoreRow` needs the `position` vector that `readRow` already fills. The code that turns a managed object into a `StoreRow` for saving needs to copy `positions_` into it. I should confirm that conversion exists. Whether `keepsPositionInInverse()` is true exactly for a to-one whose inverse is ordered also needs a look in the relationship description, since both the column list and the binding rely on it. Where it is false, no extra columns or binds are added, so existing stores keep the statements they use today.

Tests should do the following. Build an ordered to-many, insert members out of key order, move one, save, then reload in a fresh context and check the sequence. Move a member to another owner, save, and confirm it lands at the end of the new list. Delete an owner and confirm both the ref and position columns of its former members are NULL. Finally, confirm an entity without ordered relationships saves and fetches exactly as before.